The insurance subscription list goes stale. Once it has been read, a contract saved in another window does not show until someone presses the button again. The list should follow those saves on its own. A new vehicle's contract should add a row. A newer contract for a vehicle already listed should take that vehicle's place, because the list shows only each vehicle's latest contract. None of this should raise a message. The printed heading date should be the program's own "today", not the machine clock, so it stays consistent wherever the date is fixed.

Today the subscription window, TFmBoHeomSt, reads Grid_Consul when PrintBtn is clicked. As far as I can tell nothing reads it again afterwards. If a contract is saved elsewhere, the grid keeps the old rows until the user searches again. The same staleness shows up in other windows, such as the vehicle register and the monthly statement. Those are moving away from a program-wide "connection restored" signal towards watching the tables whose rows they show. I want the subscription list to join that: once it has been read, it should react to writes to the contract data and read again.

I prefer per-window table watching over hooking the list into each place that saves a contract. The save sites are spread across the program. Anything new that writes contracts would quietly miss the list. A watch tied to the window also goes away with the window, so nothing has to be unregistered by hand. The re-read should probably run the same query the button runs, with the same criteria. The "latest contract per vehicle" rule then holds without any extra work.

The edge cases matter. A second vehicle's contract must grow the list from one row to two. A newer contract for vehicle A-1 must not add a third row. It must replace A-1's line, so the first row's GIGANDATE2 becomes 2025-12-31. The re-read must not pop up any message box either. The refresh probably arrives through the event loop, not synchronously, so the test has to let pending events run with qz::test::settle() before it checks anything.

The existing print test compares QrLbDate with the machine clock. Elsewhere, windows now take their date from qz::os::today(), and fixtures can pin it with FixedToday. So the expected heading should also come from qz::os::today(). Otherwise the test breaks whenever the date is fixed. The new test should pin four things: the row count after each save, that a vehicle's older contract is replaced by its newer one, the newer end date, and that no message is shown.